The position-steered insert and delete walks that assume a key exists do not check whether a BitmapIndexed branch actually has a child for the hash's fragment. If a fragment is missing but ranks below a fragment the branch does have, the walk edits the neighbouring fragment's child. Such a walk should leave the map unchanged, as it already does for out-of-range positions.

In insertKeyExistsWalk and deleteKeyExistsWalk, the slot in a BitmapIndexed branch is found with sparseIndex(b, bit). That function counts the bitmap bits below the fragment's bit and never checks that the bit itself is set. The only guard is that i is below childCount(), which catches positions past the end but not a missing fragment whose rank falls inside the array. Take a branch holding fragments 1 and 9, and a hash with fragment 5 or 0. The index lands on an existing child that belongs to another fragment. Insert then replaces that pair or recurses into it, and delete prunes it. I want both walks to return t unchanged, which matches how they already handle an index past the children.

The fix is to test (b & bit) == 0 for the non-Full case before computing the index. In insert this means computing bit earlier and reusing it below. Full branches need no such check because every fragment has a slot there. I keep the existing childCount bound as well, since damaged branches can still have bits set beyond their children. The lookup used by the submap code probably has the matching gap for damaged branches' empty slots and gets its own guard. Tests should cover fragments 0 and 5 against maps with fragments 1 and 9, both with a pair plus a bucket and with pairs only. They should run at positions 0 and -1 for both insert and delete and expect the result to be pointer-equal to the input.